Several test suites each carry their own copies of the same helpers: the hex formatter for byte blocks, the expected start-up file lines, and the CRLF joiner. The GUI suites also each carry a copy of the wait-for-modal-dialog helper. These copies can drift apart silently. The suites should share one definition of each, so that a change to the expected start-up file is made in one place.

This file defines its own hex(const Block &), startupFile() and crlf() in an anonymous namespace, and load() sits just below them. Another suite has the same startupFile and crlf, differing only in spelling out core:: on HexByte and Byte. The channel-code suite has a generic hex over any byte range. The GUI suites each reimplement whenModal, which polls QApplication::activeModalWidget through QTimer::singleShot. The start-up table is the risky one. It encodes 128 lines with computed addresses, so one stale copy would make a suite assert against the wrong file.

I want the shared header to take the auto-parameter hex, because it covers Block and other byte containers alike. Here I only swap the local definitions for using-declarations, so hex, startupFile and crlf stay unqualified and the existing test bodies compile untouched. For the modal helpers, whenModalOf in the GUI suite can call a shared whenModal that optionally takes a name. That shared version needs a look to make sure it still checks objectName and visibility. The real test is that every suite still passes with the same expected bytes.